When a file in a watched folder is still being written, the watcher waits for it to settle before handing it on. Once it has settled, though, nothing looks at it again until the next periodic pass over the folders or the next folder event. On network folders, which do not always send events, a finished file can sit unnoticed for a whole period. A file should be picked up soon after it may have settled, counting from when it was last written. Tests should pin down exactly when a waiting file becomes ready.

Today the watcher has two ways to trigger a look. Soon is a single-shot timer, set to 200 ms, that turns a burst of directoryChanged events into one look. Periodic looks over the folders anyway. The comment in the constructor already promises that a file waiting to settle is looked at again when it may have settled. Nothing delivers that, though. Tracker.Look returns the files that are ready now, and the rest just wait for the next trigger. I want the tracker to say how long until its earliest waiting file may be ready. I plan to call it NextReadyInMs, taking the current clock, and returning -1 when nothing is waiting.

In Look, after the tracker runs, the watcher asks for that delay. If it is not negative and comes before Periodic.remainingTime(), the watcher starts Soon with it, plus a 10 ms margin. The margin matters because the test shows the boundary is exact: at 12999 the file is not ready, at 13000 it is. Since Soon will now run at different intervals, I drop setInterval(200) and have the event handler call start(200) explicitly. Only one timer is started, so there is no second timer to manage. When the periodic pass would come first anyway, I leave Soon alone.

The test should pin the delay in the existing case: settle time 5000, a file seen at 0 with its write time equal to now, and a query at 1200 gives 3800. After everything has been handed on, the delay is -1. In a fresh tracker, a file written 1.5 s before the look at 2000 should be ready at 5500. That is five seconds after the write, not after the look, so NextReadyInMs(2000) is 3500. A file that grows but keeps its old modification time must count from the previous look, when it was last unchanged. Here that makes it ready at 10500. I still need to check that Look counts from the write time this way.